PINs are mishandled when they hold non-ASCII characters. Pairing with a typed PIN like "ü1234" cuts off its last character, and a PIN over the stack's 16-byte limit fails with no report. The world-config PIN check also says "characters" when it counts bytes. A PIN should be the UTF-8 bytes of exactly what was typed, and the 16-byte limit should be stated and reported clearly.

In ParseDevice, `pin` and `paired_pin` come back from GetString as std::string, so `size() > 16` already counts UTF-8 bytes. Only the messages are wrong: "must be 1 to 16 characters" would reject a PIN of eight "ü" plus one more character while claiming nine characters is fine. I keep the byte check rather than switching to code points, because the stack receives bytes. I reword both messages to "1 to 16 bytes of UTF-8" and add a comment with "ü1234" counting as 6 of the 16.

The real fault is in pairing. PinBytes converts the whole wide PIN to UTF-8 and then truncates to `length` bytes, but `length` counts typed characters. So "ü1234" with length 5 loses its final "4" and never matches the configured PIN. I'll convert only the first `length` whole characters. If the result exceeds 16 bytes, I raise ERR_PIN_TOO_LONG with the caller's name as context and don't trim silently, because a remote device never explains a failure. AskPairRequest, AnswerPairRequest and the header comment need updating.

Tests should pin these cases:
- "ü1234" with length 5 pairs.
- Length 3 does not pair.
- Eight "ü" (16 bytes) pairs with no error.
- Nine characters fails and reports once from each of AskPairRequest and AnswerPairRequest.